Lengths of CAF files come only from libavformat's guess. For a truncated or half-written CAF, such as one still being recorded, that length can be wrong. WAV, AVI and ASF already get their length from their own headers. CAF files, both PCM and ALAC, should likewise report the length their header states: the packet table, or the data size.

Today statedLength picks a header reader by container: wavLength when a WAV header was found, aviLength for "avi", asfLength for "asf". Every other container, CAF included, falls through to libavLength. StatedLength::fromHeader() marks the lengths libavformat would drop for a truncated file and then measure instead. CAF can't be counted among those until it has its own source. So I add a CafHeader source and include it in fromHeader(). In statedLength I add a "caf" branch that calls a new cafLength. It wraps cafStatedSeconds(path) in credible() with origin 0 and Trust::Counted, following the asfLength pattern. CAF is big-endian, so the shared byte helpers need a bigEndian reader next to littleEndian. The parser lives in its own header alongside AsfHeader.h and AviHeader.h.

Unlike ASF, there's no onlyTrack distinction here. The CAF header describes the audio itself, not the whole file, so the length is always counted. The CAF parser, which still needs writing and checking, has to handle two cases. PCM states a data size, the way WAV does. ALAC counts its frames in a packet table. A file that states neither should return nullopt, so libavLength still applies. The tests should add pcm.caf and alac.caf, each 4 seconds, to the truncation suite under kHalf. That pins down that a half-cut file reports its header's length.